When I pause a backup and press "Resume backups" before the paused run has actually stopped, nothing starts again. The Overview then reads "Protected" while the changed files wait for the next scheduled run. Resume should always lead to a fresh run, and the window should show a backup in progress until that run has happened.

Today the resume action calls setPaused(false) and then tick(true). A paused run winds down on its worker, so isRunning_ stays true after the pause. The forced step therefore sees a run in progress and starts nothing. Meanwhile isRunning() already reports false because runStopping() is true, so health drops to "Protected" even though the run was cancelled. I can't make tick wait on its own, so I'll record that a resume is pending whenever isRunning_ is still set. At the end of finishRunState I'll act on that record: do the forced step, and fall back to runBackup("Manual") if the step starts nothing. That fallback covers a schedule configured for manual runs only, which the forced step never starts. isRunning() should keep counting a stopping run while a resume waits, and I announce isRunningChanged whenever that record is set or is cleared in cancelRunTask.

Pausing again, locking or signing out all go through cancelRunTask, so clearing the pending resume there takes it back. I also check pausedByUser_ before starting the next run. The tests should cover two cases. First, resume during the stop gives health backingUp and primary action pause, the stopped run ends cancelled, the next run succeeds, and the changed file reaches the destination. Second, pause, resume, then pause again leaves a single run and backups still paused.